The remark popup mangles reservation numbers that are not in the "99" plus eight digits form. A walk-in's number such as "R…" gets cut to the field's eight characters or turned into a "99" number when read back. Such numbers should be shown and searched whole, exactly as given.

Right now setRsvNo strips the "99" prefix only when the number matches ^99[0-9]{8}$. Any other number, such as a walk-in's "R…", goes into edtRsvNo unchanged, and the field's maxLength, probably eight, cuts it. rsvNo() then passes whatever text is there through MakeNo99. That was written for the short numeric form, so a walk-in number comes back altered. It is not the number the popup was opened with.

There are two fixes. When the incoming number is longer than the field's limit, I raise maxLength to its size so setText keeps it all. On reading back, I call MakeNo99 only when the text is one to eight digits, and return any other text as it is. I keep the full-form branch as it was, with an early return. A test should pin both ways through: "99" numbers still show short and come back with their prefix, and an "R…" number survives setRsvNo/rsvNo unchanged.